First-edition Eastfield Photometrics files, the 1986 format, write their date as an "LM-DATE :" label and not as a bracketed keyword. Today their datasheets show no date, even though the file states one. The date should be read from that label so these sheets carry it too.

Today DateKeyword looks for [ISSUEDATE], then [DATE], then [TESTDATE], and returns empty when none of them holds a value. A 1986 file never uses brackets. It writes "LM-DATE : 06/12/86", often on the same line after "LM-NO. : EP-1", so the date is lost. The existing test even encodes that loss: it expects the right format name but an empty date. The fix I want is a final fallback that reads the value after "LM-DATE :". Unlike the bracketed keys, which stop at the next "[", this one passes an empty terminator to KeywordValue. Probably that reads to the end of the line, which is what this layout needs. The bracketed keys still come first, so later editions keep their behaviour. The header comment needs to name the new fallback.

For the test, I'll change the Eastfield case to a realistic line with LM-NO. ahead of the label on the same line, and expect "06/12/86". I'll also add an LM-63-2002 header whose only keyword is [TEST] to pin down that an unrelated bracketed key gives an empty date.